After a connection is answered, it keeps occupying its client address's slot while it lingers after the write. A client that quickly opens its next connection can then be turned away by `max_per_address`, even though its earlier request is already answered. The per-address limit should count only connections that are not yet answered.

Right now `per_address` is decremented only in close_connection, when the fd is closed and the entry erased. When `linger_ms` is positive, an answered connection shuts down its write side and moves to Phase::lingering until its stage deadline, so it still counts against `max_per_address` for that whole time. A client sending requests back to back on fresh connections can hit the limit only because of its own finished connections. I want to release the per-address count at the moment the connection becomes lingering, while keeping it in `connections` so it still counts toward `max_connections` and still gets closed on its deadline.

The risk is a double decrement when that lingering connection is later closed. So I'm giving Connection a flag that records whether it still holds a count, and one helper that decrements only once and clears the flag. close_connection calls the helper too. The path with `linger_ms` at zero goes straight to close and is unchanged. The header comment should now say the per-address limit covers connections not yet answered. A test should open connections up to the per-address limit, let one be answered and linger, and check that a new connection from the same address is accepted. It should also check that the count returns to zero after every connection closes, with no underflow and no stale entry.